Several test files each define their own temporary-directory helper. The CLI tests wrap Qt's QTemporaryDir and list entries through QDir, and the assembler tests build a folder by hand from the pid and a counter. This duplicates code and pulls Qt into test code that otherwise needs no Qt for files. The tests should share one temporary-folder helper instead.

In this CLI test file, TempDir wraps a QTemporaryDir. It offers write(name, text), which writes the text in binary mode and returns the path, plus operator/ to join a name onto the folder and entries() to list names sorted by name, hidden and system entries included. The assembler tests keep their own TempDir with an atomic counter, getpid and remove_all, and it offers only write. The two copies differ, and this one is the only reason this file includes QDir and QTemporaryDir. I'll move to the shared torvex::test::TemporaryFolder from tests/support/temporary_folder.h and alias it as TempDir so the test bodies stay as they are. Because the alias has to fit every existing call, the shared class must provide write, operator/ and entries with the same meaning.

The edge cases live in entries(). It has to include hidden entries, leave out "." and "..", and return names sorted, as QDir::Name did, so any test comparing the listing still passes. The folder must also be removed when the test ends. After the switch, the QDir and QTemporaryDir includes can go. A small test of the shared helper should pin down that write round-trips the bytes, that entries() is sorted and includes dotfiles, and that the folder is deleted on destruction.